The global-shortcut code still describes every shortcut in Carbon terms, a macOS key-code and modifier encoding. The Linux backends, the hotkey dispatcher, the tests and the stored preferences all carry that vocabulary. Mouse-button shortcuts are recognised through ad hoc offset arithmetic. Saving a shortcut never checks whether its key can be written out at all. I want one platform-neutral description of a key and its modifiers used throughout. Mouse buttons should be recognised in a single place, and a shortcut that cannot be saved should be refused with an error rather than stored. This would make the X11, portal and simulated backends easier to read and keep consistent.

Today X11HotKeyBackend::Private::grabFor reads shortcut.carbonModifiers, asks the keymap to turn them into X modifiers, and returns kInexpressibleModifiers if it cannot. It then tests Key::isMouseButton on carbonKeyCode and derives the button by subtracting Key::kMouseButtonBase and casting to uint8_t. Otherwise it asks for an xkb keycode and refuses with kNoSuchKey when the keycode is invalid or above 255. characterForKey takes a carbon-named parameter, and shortcutForNativeKey goes through carbon-named keymap calls too. None of this is wrong on X11, but the Carbon naming leaks into every caller. The button arithmetic also sits inline, where a bad offset or a truncating cast would go unnoticed.

I'll rename the Shortcut fields to keyCode and modifiers, with a proper modifier type instead of a bare int64_t. The keymap calls get neutral names. The button test becomes one helper on Key that returns an optional button number, so the check and the conversion can't drift apart. I'm keeping Shortcut's fields rather than wrapping them in accessors, since the callers only read them. The inexpressible-modifier and no-such-key refusals keep their meaning, and so does the broken-keymap fallback to usLayoutCharacter.

The same rename runs through SimulatedHotKeyBackend (comboKey, press, release, shortcutForNativeKey), PortalHotKeyBackend, the backend interface and HotKeys. handleRawKeyEvent should take a Shortcut instead of two loose integers, and ShortcutCenter just forwards the translated key. Storage moves to an encode/decode pair. Encoding may fail, and userDefaultsSet must log and return before unregistering the old shortcut. Tests should check a round trip through preferences, a middle-button grab with a control modifier, and that a key release is matched by key code alone regardless of the modifiers held at release.